In the symbol table listing, a long section name in a symbol's line should wrap at the page width, as references already do, rather than running past it. The remainder should continue under the section column. Listings made with a narrow width such as -lw72 must stay within their margins.

The symbol table already wraps references at the page width, and a test covers that. The section name shown for each symbol probably lacks the same treatment. Nothing checks what happens when that field would overrun the line. In a listing of width 72 the section name starts in column 56, so only 16 characters fit on the line. A 20-character section name needs the first 16 on the symbol's line and the last four on a continuation line. That line is indented with 56 blanks so the text stays under the section column.

I want to reuse the same wrapping logic that references use, not write a separate truncation path. The listing should lose nothing and should look the same throughout. The test should also cover a nearby case: the section symbol's own name is longer than its field, so it sits alone on one line and its fields follow after 16 blanks. I will check the exact CR/LF endings, the total line, and the count of three user-defined symbols, including the module name t. The test should compare the whole table exactly, so that the split point and the indent of the continuation line are both fixed.